The "Quorvex " page does nothing today. Its "Open...", sub-picture and sub-cell size combos, divisions gauge, "Use a single cell" box and "Quorvexize !" button reach no engine code. A user should be able to load a sub-picture, which then joins the source picture history, and see it and its piece grid. "Quorvexize !" should cut the picture into square pieces that become a temporary library ready for a mosaic, and a second click should stop it. "Use a single cell" should make the sub-picture the only library picture and restore the earlier library when cleared.

Right now the engine has a single run entry point, `StartProcess()`, and it serves only "Create !" (BitBtn3). Nothing on the "Quorvex " page reaches the engine. `MosaicOptions` already carries `singleCell` for CheckBox15, but it has nothing for the sub-picture: its file, sub-cell size index, divisions gauge, thumbnail box or piece file-name prefix. `RegisterLibrary(name, listFile)` appends a library to the settings file, the library combo and `LibraryPathTable`, with no say over which slot of the table the new library takes.

For the start button I'm giving `StartProcess` a `StartButton` sender and not adding a separate entry point. Both buttons share the "click again to stop" behaviour. When no run is busy, the sender decides between a mosaic run and a decomposition. During a run or decomposition, either click only asks it to stop. Defaulting the sender to `Create` keeps existing callers valid. The window sets BitBtn1's resting glyph the way it already does for BitBtn3, so that `EndDecomposition` can put it back.

The sub-picture gets its own small set of handlers. `SourceRead` handles "Open...": it takes a picture from the dialog, or from the sub-picture combo's item while the settings load, and adds it to both source combos and, when asked, to the history of section "Quorvex". I'm pulling the history update into `UpdateSourceHistory(section, combo, fileName)` so the same rule applies to any section: the file goes first, and at most the history limit + 1 of the 25 slots are kept. `SourceAnalyse(fromCombo)` loads and shows the picture. A file that is missing or unreadable is reported and changes nothing, because loading a bad picture must not wipe the state of the previous sub-picture. `InitiateDivisions` fits whole pieces of the `SubCellSide` size across and down. `SetDivisions` drives pieces across from the gauge, sets pieces down from the picture's proportion, and shows the overlap in percent.

The temporary library is why `RegisterLibrary` needs an explicit slot. Once "Temporary" or "Single cell Quorvexing" sits in the library combo, a library registered afterwards cannot take the next slot from the number of registered libraries alone. `NextLibrarySlot` places it after the registered libraries and after any temporary item. For the same reason the options now carry every library item. Single-cell mode stores the selection in `libraryBeforeSingleCell_`. Clearing it drops the single-cell item only when that item is last, then restores the stored selection. The decomposition writes its pieces to the temporary folder, lists them as "Temporary", reads and analyses that library and draws the colour map in Image17. A stop request takes effect only after the current ten pieces, so partial batches never appear. After loading, the accuracy depends on the cell size, so the window provides `BlendAndAccuracyHook` to run the blend and accuracy handlers again.

Other parts change alongside. The window connects SpeedButton8, ComboBox7, ComboBox14, GaugeBar9, CheckBox15 and BitBtn1, and `Options()` fills the new fields. `StartOnFirstPictures` calls `SourceRead` when ComboBox7's file exists, so a saved sub-picture comes back at start-up. I'm also taking `PictureSizeText` out of this header. Its callers still need a look to confirm where they get it from.

Tests should cover several points. A missing or unreadable sub-picture leaves the loaded state alone. The divisions shown follow the sub-cell size and the gauge. Toggling "Use a single cell" on and off restores the prior library selection and removes the extra combo item. A library registered while a temporary item is present lands in the right `LibraryPathTable` slot. A second click on "Quorvexize !" stops only at a ten-piece boundary. During a run, a click on either start button only requests a stop.